The known-services table file does two jobs: it holds the fixed list of service names, and it also builds the service manager's list rows. Building rows is list-view work, not table data. The table file should hold only the data, and building rows should live elsewhere without changing what the dialog displays.

Today `ServiceRows` sits beside the `KnownServices` array. It walks the states up to whichever ends first, `kKnownServiceCount` or `states.size()`. For each one it fills four cells: the known display name, `info.stateText`, `info.description` and `info.command`. It sets the row image to 1 when the service is running and 0 otherwise. That ties the table file to `ListRow` and to the list view's image layout. Other shared list helpers are being pulled out of the list-view code at the same time, so it fits to give the service rows their own unit. The service dialog will include that unit directly. The alternative is to leave the function where it is and keep pulling list headers into the table. That keeps the coupling I want to remove.

I move the function unchanged. The bound must stay the same: a short `states` vector yields fewer rows and never reads past `KnownServices`. The running-to-image mapping must also stay 1 and 0. The table's header probably still declares `ServiceRows` and may include list-view types, so I need to check it and trim it. A test should pin three things: the row count when there are fewer states than known services, the cell order, and the image index for running and stopped services.